Effect geometry works in float, but design units are integers. Converting a float coordinate straight to an int is undefined when the value is NaN or falls outside the int32 range, so a degenerate size can corrupt results. We need float-to-unit conversion that rounds or truncates and always yields a defined integer.

Right now the header's float helpers stop at crossingPoint, mapRange and kPi. Nothing in it converts a float coordinate into integer design units, so call sites probably cast directly. A plain static_cast from float to int32 is undefined for NaN and for anything beyond the int32 range. A degenerate size, such as a division by a near-zero span, can produce exactly those values. I want two shared conversions. One rounds to nearest with halves away from zero, the other truncates toward zero. Both clamp out-of-range values to INT32_MIN/INT32_MAX and map NaN to 0. Declaring them needs <cstdint> in the header.

In the implementation I widen to double before calling std::round or std::trunc, so the compare against 2147483647.0 and -2147483648.0 is exact. A single anonymous-namespace clamp then serves both functions. The call sites that cast directly still need a look, to move them onto these helpers. Tests should pin down several cases. Halves round away from zero, so 2.5 gives 3 and -2.5 gives -3. Truncation of -1.7 gives -1. NaN gives 0. Infinities and huge magnitudes saturate at each bound.